Saving a comparison grid to Excel today takes two separate passes. The export writes the workbook file, and then the document-properties step reopens that file to set title, author and comments. I want a single save that writes the workbook once, with the properties already in it, so that saving gets faster.

Today ExportComparisonGrid writes the file, and then SetWorkbookProperties, through SetDocumentProperties(fileName, header), works on the saved file afterwards. TfrmMain::WriteWorkbook calls exportGrid and then the properties step, both against the replacement path. The second step probably reads back the workbook the first one just wrote. I'd rather build the workbook in memory and save it once. I'll set up a TAdvGridExcelExport with the grid and the main-window export settings. It will export into a varnex::TXlsFile created with (1, true). If TakesDocumentProperties(fileName) holds, I'll apply SetDocumentProperties to that in-memory workbook. Then I save it to fileName. That check keeps the existing rule: only .xlsx gets properties, and other formats keep what the export wrote.

I'll add this as a new writeWorkbook hook instead of changing exportGrid, so tests and callers that stub the two steps keep working. When writeWorkbook is empty, WriteWorkbook falls back to calling the two hooks in turn. The defaults wire in WriteComparisonWorkbook. A test should check that a saved .xlsx carries the header's title, author and comments, and that an .xls save comes out the same as a plain export.